The text block tests are brittle. They recompute the expected layout from the font's internal metrics: line spacing, descent, ascent, the text scale and fixed padding offsets. Any change to how the block lays out text breaks them, even when what appears on screen is still correct. I want the tests to check only what a viewer can see. The text sits inside the panel and is centred on it. Each line shows up as its own inked band. Adding a line grows the block by a steady amount while it stays centred. Layout internals should be free to change without rewriting the tests.

`PanelAndTextLandWhereTheLayoutSaysWithCullingOn` currently copies the layout formula into the test. It takes `block->Font(0).Info()`, derives `k` from `line_spacing + 10`, calls `font.Measure`, and rebuilds the first baseline from `neg_descent - 5`. From those it predicts pixel bounds for the ink and a row boundary between the two lines. `EachLineLowersTheDepthByOneLineSpacing` goes further: it never draws anything and just checks `TextDepth()` against `line_spacing` arithmetic. Both tests really check that the code matches a second copy of itself. A padding tweak or a baseline adjustment in the block breaks them even when the rendered result is unchanged.

I'll replace the predictions with properties of the rendered frame. For the two-line test I keep the panel-corner and outside-alpha checks. For the text I require the ink box from `TextBox(f)` to lie strictly inside the panel rectangle, `px0..px1` and `py0..py1`. I keep the horizontal centring check within 3 pixels and add a vertical one. The vertical tolerance is a sixth of the panel height, because ascent and descent are not symmetric about the line box, so exact vertical centring of ink is too strict. The `TextWidth() == Measure().widest` check goes, since it only compares two internal values.

To show that there are two separate lines, I scan the rows of the box and group consecutive inked rows into bands. I require exactly two bands, each spanning more than four rows. This replaces the metric-derived `boundary`. It needs a visible gap between the lines, which holds as long as the descenders of the first line don't touch the ascenders of the second. That is probably true for the sample text, but a line-spacing change that makes glyphs overlap would fail this test, and that seems correct. Rows come from `glReadPixels`, so the bands run bottom up: the first band is the lower line.

The depth test becomes a drawing test. I enable `GL_CULL_FACE`, make a large block, and render "Hb" with one, two and three lines. I clear before each draw and record the ink box each time. "H" and "b" have no descenders, so every line contributes the same ink height. The box height should grow by more than 5 pixels from one line to two, and by about the same amount (within 2 pixels) from two lines to three, which allows for rasterisation rounding. Because the block stays centred, the top of the ink must rise and the bottom must fall when the second line is added. I assert both. An empty box at any step is a hard failure, so the later arithmetic isn't done on garbage.

`Frame::Read` currently does its own `glPixelStorei` and `glReadPixels` into a vector. I'll switch it to the shared `testsupport::ReadPixelsRGBA`, which probably already handles pack alignment and returns the buffer. That helper needs checking, or adding if it doesn't exist, so that pixel reading isn't duplicated across test files. Once these tests no longer use `FontInfo`, `TextExtent`, `Measure`, `TextDepth` or `ToPixel`, I should check whether any other test still needs those includes or helpers.

What the tests should pin down is behaviour only. Ink stays within the panel and is centred on it. Lines are distinct, both inked, and stacked. Each added line adds a constant height while the block stays centred.